The simulator's frame log stamps each line in milliseconds since the log opened. Those times can't be lined up with another program's timestamps taken on the system's monotonic clock. Add an option that times the log on CLOCK_MONOTONIC, and keep the since-start timing as the default.

Today FrameLog takes start_ from std::chrono::steady_clock::now() in a member initializer. The time column is presumably the elapsed steady_clock time since that point. Because steady_clock reads CLOCK_MONOTONIC, I don't need a second clock source. If start_ is the zero time_point, the same subtraction gives the raw monotonic reading. So I add a LogClock choice to the constructor, defaulting to SinceStart so existing callers don't change. The constructor picks either steady_clock::time_point{} or now(). The default member initializer goes away, so start_ is set in one place only.

main passes the choice from a new boolean in SimOptions. The option table gets a no-value switch, and the help text needs to describe it.

Tests should check two things. A monotonic line falls between steady_clock readings taken just before and after writing it, with slack for microsecond printing. A default log stays non-negative and within the elapsed bound. Option parsing should default to false, accept the switch, and reject it when given a value.